Status codes across the gateway are still written as bare integers such as 0, -200, -201 and -100, so a reader cannot tell what a result means without looking it up. In the thing-model handlers of this file, the "no disturb" read and the deferred OOD command, success is compared against and returned as a raw 0. The codes should read by name, with the same values as today.

In this file, kTM_NoDisturbGet calls kZSS_OodGet, compares the result against a literal 0, and returns 0 once it has added the mode to replyData. kTM_OodDeferred returns early when kZSS_OodCmd gives anything other than 0 or when there is no pending list. Elsewhere the codebase is moving to the named codes from runtime/Result.hpp (kZ3Ok, kZ3ErrInvalidArg, kZ3ErrMissingArg and the rest). So I am swapping the success checks and returns here for kZ3Ok. Nothing should change in how the code behaves. That holds only if kZ3Ok is exactly 0, because callers and the other files still test these results with both kinds of comparison during the migration. I should check that kZ3Ok is a plain int32_t constant and not an enum class, so that the comparisons and returns still compile as int32_t.

This file uses kZ3IgnoreResult, so it probably already pulls in the header through an include chain. I still need to confirm that, or include runtime/Result.hpp directly. I leave the error values returned from lower layers alone, since they pass straight through. A test only needs to confirm the existing behaviour. kTM_NoDisturbGet returns success and writes the identifier into replyData on a good read, and passes a failing kZSS_OodGet result through unchanged. kTM_OodDeferred returns the command result when there is no pending list.